The tests find the built helper programs and the fixture tree through paths fixed at compile time. That ties every test binary to the build tree it came from, so the suite cannot be run from another location, such as an installed or relocated test directory, without being rebuilt. Tests should locate the binaries and fixtures at run time, the same way in every test file.

This file copies the test peer, quorvantile-codesign-test-peer, in two places: once in signedPeerAt and once in the peer lambda of the PeerCodeSignatureLinux test. Both times it pastes the QUORVANTILE_BIN_DIR macro onto a literal. Every other test that needs the bin or fixtures directory does the same with QUORVANTILE_BIN_DIR or QUORVANTILE_FIXTURES_DIR. So the directory is frozen into each object file when it compiles. I want one place that answers where the binaries and fixtures are. I'm adding a TestPaths.h header with binDirectory() and fixturesDirectory() in quorvantile::testing, and every caller goes through it. Probably those still fall back to the compile-time macros when nothing overrides them, but I need to check that in the new header's source.

Literal concatenation no longer works, because the function returns a std::string. Here, string + literal gives a path that copy_file accepts. Where code calls open() or builds a string, callers need .c_str() or plain +. The same conversion reaches the companion helpers binary(), fixture() and CompanionEnvironment, the procfs fixture, the completion-script lookup, and the signed-companion check. Existing tests cover this: a signed peer copy must still verify, and the fixture-backed tests must still find their trees.